The installer's message text source file does not compile. Everything after the "stopped while waiting" message ends up inside that function's body instead of being defined alongside it. As a result, the installer library and every test that links against it fail to build. The message functions for the map cache note, unreadable log, unreadable archive, overlapping entry, lack of space, full staging folder, skipped link, skipped name and not-placed file need to be ordinary definitions in the installer namespace again. Their wording and behaviour must stay exactly the same, so users see identical messages.

StoppedWaitingText has its return statement, but its closing brace is missing. Where that brace should be, MapsListedAfterStartText begins, indented one level deeper. UnreadableLogText, NothingReadText, OverlappingEntryText, NoRoomText, StagingTooSmallText, StagingFullText, SkippedLinkText, SkippedNameText and NotPlacedText follow at the same depth. Each of those opens and closes its own braces correctly. So the only imbalance is the single missing brace. The final brace, commented as closing namespace installer, actually closes StoppedWaitingText, and the namespace is left open. C++ does not allow a function to be defined inside another function's body. The compiler rejects the first nested definition, and whatever follows yields a cascade of errors.

The cause is one missing closing brace, probably lost while the messages were being edited. The indentation matches the wrong nesting instead of hiding it. That explains why it reads plausibly at a glance but cannot build.

I could just put the brace back after the return in StoppedWaitingText and leave the indentation alone. That would compile, but it would keep ten definitions visually indented as though they were nested. The next person to read or edit the file would be misled, and a formatter would reflow them anyway. So I am adding the brace and also bringing every function after it back to namespace level. That means moving each body to the usual two-space indent and re-aligning the continuation lines of the multi-line signatures and return expressions in NoRoomText, StagingTooSmallText and NotPlacedText. I am deliberately not touching any wording. Callers, and probably tests, compare these strings. Those include the byte counts in NoRoomText and StagingTooSmallText, the sentence punctuation, and the reason passed through from UninstallableNameReason.

There is one edge case to protect in SkippedNameText. Its loop maps tab, carriage return and line feed to <TAB>, <CR> and <LF>. Other control characters below 0x20, and 0x7F, are shown as their decimal value in angle brackets. The branch order matters, because the three named characters must be matched before the general control-character test. When I re-indent the if/else chain, every else must stay attached to its own if and the order must not change. StagingFullText deliberately returns a fragment with no trailing period, unlike its neighbours. It is probably meant to be embedded in another sentence, so I leave that alone too.

Once the braces are balanced, the closing "}  // namespace installer" really does close the namespace, and its comment becomes accurate. Nothing else in this file needs to change. Any header that declares these functions should already match their signatures, but I want to confirm that no declaration ended up out of step while the file could not build. Other code, including tests, may also have drifted while this file was broken. That is worth checking when the suite runs again.

The main check is that the installer library and its test binaries build. Beyond that, a test should call each of these functions with sample arguments and compare the full returned string. It should cover one SkippedNameText case containing a tab, a carriage return, a line feed, a different control byte and 0x7F, so that the escaping is pinned down. It should also cover NoRoomText and StagingTooSmallText with a concrete size, so the number is formatted in the expected place.